When I hover over a row's Name cell in the source list, the tooltip shows only the summary, plus the expected-output line once that is known. It doesn't say which profile and quality the row will be encoded with. I want the Name cell's tooltip to show that row's profile and quality as well, so I can check a row's settings without opening its properties.

Today the Name cell (column 2) tooltip is exactly the summary. Once the expected output size is computed, it is the summary, a newline, and the "Expected output: about …" line. The Source cell puts the file path first and the summary after it, and column 1 has no tooltip. I'll follow the Source cell's pattern for the Name cell. The row's profile and quality go first, then a newline, then the existing tail unchanged. Putting the new part in front keeps the summary and the expected-output line at the end. The expected-output line then still reads the same text the Properties window shows in `expectedLabel()`, and the test can keep comparing the two.

The exact profile and quality wording depends on the test's settings. So in `SourceViewTest` I'll change the two exact comparisons on column 2 to `endsWith` checks. One checks for a newline followed by the summary, the other for the summary, a newline and the expected-output line. Both print the actual tooltip on failure. The Source cell with and without a summary, and the empty column 1, keep their exact checks. The view code that builds the Name tooltip still needs a look to add the profile and quality.